When a paste brings no text, it can change what is already in the text boxes of the project info dialog and the login dialog. This covers an empty clipboard, a picture, rows copied from a table, or a lone line end. It can happen by Ctrl+V, the right-click menu or any other route. The user may lose a project name, an area or a user name they had selected. The same applies to the password.

Wanted:
- A paste that brings no text leaves every box and its selection exactly as it was.
- The right-click menu does not offer Paste in that case.
- Real text still pastes by every route, including from another program on X.
- An input method that commits nothing changes nothing.

Today the dialog's boxes are plain QLineEdit widgets. The `Edit` helper in the project info form sets only the object name and geometry. The login form sets the font and echo mode on `edtPwd`. Nothing sits between these boxes and the clipboard, so they paste the way QLineEdit does by default. I expect the cause is this: QLineEdit asks the clipboard for text, gets an empty string when the content is an image or private row data, and inserts that empty string over the selection. The selection is then deleted. A lone line end probably ends up the same way once the box strips it. The menu likely still shows Paste as enabled in those cases, which invites the mistake.

I want one small function that can be applied to any QLineEdit, `PasteOnlyText`, in its own header. I will call it where each box is created: once inside `Edit`, so all four project info boxes get it, and once each for the two login boxes. That is better than subclassing QLineEdit. Subclassing would mean changing the type of members that the forms and tests reach directly, such as `edtProjName` and `edtArea`. It is also better than one event filter per form, which every future form would have to remember to install. Inside the function, a paste whose clipboard yields no usable text must do nothing at all, and the context menu's Paste must be disabled for the same condition. Otherwise the keys and the menu would disagree.

Several edge cases need care:
- Content that is only a line end counts as no text.
- The existing behaviour must hold in which a number pasted with a trailing line end becomes the number. The test `ANumberPastedWithItsLineEndIsTheNumber` covers this, and it must keep passing.
- The selection has to survive, not only the text, because the user expects to type over it next.
- An input method committing an empty string over a selection is another route to the same loss, so that gets covered too.
- The password box is in echo mode, but paste still applies to it.

For the tests, the helpers for pasting by each route, the clipboard holdings and `SelectAllOf` belong in a shared header, since the login test needs them as well. So I take the local `SelectAllOf` out of this file. A new fixture, `EditProjInfoPasteTest`, installs the program's real Qt-backed clipboard in SetUp, because the in-memory one would not show how Qt behaves. It clears the clipboard in both SetUp and TearDown, then puts the in-memory clipboard back with `SetVelaClipboard(nullptr)`. After a menu closes, the offscreen platform does not reactivate the window, so a `Reactivate` step activates it and waits before the next check.

The main test covers every box, every paste route and every holding. For each holding other than text, it checks that all four texts are unchanged, that the selected text is still the whole previous text, and that the menu route reports Paste disabled. For text, it checks that "12" arrived. A second part commits nothing through an input method into each box. The login form gets the same test over its two boxes.

Another program owning the clipboard is a separate path under X, since data then arrives through selection conversion. For this I add an xcb-only test that uses a peer process as the clipboard owner. It is skipped on other platforms and tries copied rows, a lone line end and text by both Ctrl+V and the menu. Here text must make the box exactly "12".